Page commands of the form "facility:operation" are routed by scanning plugins by name and then letting each plugin's handle() compare operation strings. Built-in facilities sit in a separate special case that handles only event emit. This is ad hoc and hard to extend. Facility operations should be looked up in one place. Pages also need per-window state (held native objects, event listeners, menus) that is cleaned up when the window goes away, and events aimed at a single window.

Today dispatch splits the command name at the first colon and walks `plugins` comparing `name()` to the facility. It calls `handle(command, operation)`, which returns a bool after a chain of `op_is` checks. If no plugin matches, it falls back to `handle_builtin_facility`, which only knows event emit. Each plugin repeats the same string matching. Unknown operations reach the plugin's handler before being refused, which the pipeline test even records. I want plugins to declare an `OperationTable` once, before initialize. The core merges those tables with its own built-ins into a `FacilityTables` member. Dispatch then becomes one lookup: a found body runs, and any other facility operation is rejected with not_found_text. Name splitting moves to the acl vocabulary, so it matches the permission names.

AppCore also gains `PageResources`, `PageListeners` and `MenuBars` members. remove_window has to call `close_all` and `clear` for the label, so nothing outlives its window. MenuBars is main-thread only, so I note that next to the member. `emit` gets split so `emit_to` can target one window's page. It returns early when the loop isn't running. Tests should check that an unlisted operation never reaches the plugin and is rejected, and that the plugin sees the full "echo:ping".